Several low-level helpers in the PS file implementation are private to one source file, yet other parts of the psfile code need the same behaviour. They cover entry validity checks, splitting a stored date and time of day into packet or struct tm fields, copying stream-map text, and whole-buffer positional reads and writes. Copying them elsewhere would let the copies drift apart. These helpers, the path length limit and the 64-bit file offset build check should each have one definition that the whole psfile implementation shares. They should not become public API, and current read and write behaviour must stay exactly the same.

Today this file keeps a set of helpers in its anonymous namespace. `EntryValid` accepts an entry whose slot is below `PSFILE_SLOTS` and whose prev and next are not both zero. `FillTimes` moves a time of day at or past `PSFILE_MS_PER_DAY` into the next day, then splits the packed date and the milliseconds into year, month, day, hour, minute, second and millisecond. `FillTm` builds a `struct tm` from those fields. `CopyText` copies `kMapTextSize` bytes of map text and adds a terminating NUL. `ReadAt` and `WriteAt` loop over `pread` and `pwrite`, retry on EINTR and return false on a short transfer or an error. The `kMaxPathLen` constant and the `static_assert` that `off_t` is 8 bytes are also here. Because of the anonymous namespace, no other translation unit can use any of these.

I want other psfile sources to use them. The alternatives are duplicating them, which invites drift in subtle logic like the midnight rollover, or exporting them through the public header, which would leak internals to users. Instead I will put them in a private internal header, `PSFileInternal.h`, inside a `psfile_detail` namespace. This file will include it and add `using namespace psfile_detail`, so the call sites stay as they are. Since the definitions will live in a header, they have to be `inline`, with the constants `constexpr`. That keeps one definition under the ODR no matter how many sources include it. The header also needs its own includes for `pread`/`pwrite`, `errno`, `std::memcpy`, `struct tm`, and the psbytes and pslayout names that `EntryValid` and `CopyText` use (`Get`, `kEntSlot`, `kMapTextSize`). It should not depend on the includer having pulled these in first.

The `off_t` size check belongs in that header too. It guards the positional I/O helpers, and every source that includes them should be compiled with 64-bit offsets, not only this one. The `sizeof(_PSFILE_ENTRY)` assertion stays here. So do `WriteAll`, `Reserve`, `DateFromSeconds` and the media reserve and held-bytes constants, which probably only matter to the write path in this file. I will move them later if another user turns up.

Edge cases to watch: with three `using namespace` directives in one file, a name in `psfile_detail` could clash with one in `psbytes` or `pslayout`. I need to check that unqualified calls like `Get` still resolve to the same thing. Each other file that is to use the shared helpers probably has a local copy in its own anonymous namespace. Those copies need a look, and any that exist must be deleted rather than left to shadow or conflict. Definitions must move verbatim, with no quiet fixes, so the EINTR retry, the `n <= 0` failure check and the rollover arithmetic behave exactly as before.

Other sources that want these helpers will include the new header and drop their own versions. The build must find the header next to `PSLayout.h` and `PSBytes.h`. I should also confirm that nothing outside the psfile implementation includes it.

Since this is meant to change no behaviour, the existing round-trip tests are the main check. Focused tests should pin down that `FillTimes` rolls a time of day of exactly `PSFILE_MS_PER_DAY` into the next packed date, and that a value just below stays on the same day. They should also cover `EntryValid` rejecting a slot equal to `PSFILE_SLOTS` and an entry with prev and next both zero, `ReadAt` returning false past end of file, and `CopyText` terminating a full-width text. A build with two translation units including the header confirms that no duplicate-symbol errors appear.